Logs that are written in UTF-8 come out garbled, because the viewer reads every file as CP949. Users need to choose the encoding with the ENCODING setting: CP949 stays the default, "UTF-8" forces UTF-8, and "auto" decides from the file's content. Auto mode should also name the encoding it picked in the status pane. Korean filters and highlights must work in UTF-8 files. The MAXLINES cap should keep bookmarks and the selection on the right lines as old lines drop off, and it should still hold while the window is hidden. Without this, Korean UTF-8 logs cannot be read or searched.

Today the decoder always goes through an iconv converter opened from the configured encoding to UTF-8, and the line filter keeps its search text as CP949 bytes. So the whole data path assumes CP949, and a UTF-8 file turns into mojibake. A Korean filter word also fails to match, because its bytes are in the wrong encoding. I want UTF-8 to be a real choice all the way through: decoding, the filter's bytes, and the status pane.

For UTF-8 I would rather not hand the bytes to iconv. A tail that is being polled often ends in the middle of a character, and bad bytes should not stall or corrupt the stream. I want each invalid byte replaced by U+FFFD and a cut sequence carried over to the next poll. A small validator does this cleanly. It checks the lead byte and the bounds of the second byte, which rejects overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short by the end of the data is held back. The same validator drives LooksLikeUtf8 for auto mode. That check skips up to three leading continuation bytes, because the sampled tail may start inside a character. It tolerates a cut at the end and needs at least one valid multi-byte sequence before it says yes. Pure ASCII therefore stays CP949, and a byte-order mark alone counts as UTF-8.

Several edge cases need care. The byte-order mark has to be dropped from the text but not from the byte count: the pane reports the file's size, so a BOM followed by "plain\n" still reads 9 bytes. For "a\xFF\xC7\xD1\n" I expect three marks. 0xFF is invalid. 0xC7 is followed by a non-continuation byte. 0xD1 meets the line feed. Each of the three bytes is then marked on its own. In auto mode the pane text should read "N bytes · CP949" or "N bytes · UTF-8".

The line filter needs to know the file's encoding. It should convert its text into the file's bytes and decode lines the same way, so that a Korean word like 오류 matches in a UTF-8 log. The view should expose IsUtf8() so I can check what auto mode settled on. The highlight indicator must land on the right position in the display. Probably the filter is built wherever the view reads the setting, so that call site needs a look.

The MAXLINES cap drops lines from the top, and every position shifts when it does. A selection on a line that survives has to keep covering that same text. A bookmark has to follow its line, and it should disappear once its line is trimmed. A last line without a line feed still counts as a line. When the window is hidden, appended text probably piles up in a pending buffer. The cap has to apply to that buffer too, so that after showing the window and flushing, only the last MAXLINES lines remain.

The tests should pin down each of these behaviours. I want an encodings table covering the default CP949, forced UTF-8, the BOM, invalid bytes, and auto mode on CP949, UTF-8, ASCII and a lone BOM. Each case should check both the display and the pane. The appended text in those cases should be split inside a character across two polls. A filter test should check the matching and the highlight in a UTF-8 file. A cap test should run with a bookmark and a selection, checking the lines that remain, the selected text and the marker positions. A last test should check the cap while the window is hidden. Decoder-level tests should cover the validator and the detection rules separately.